The import dialog reaches straight into the category tree today. It needs the tree widget and the category node it imports into, it asks the tree for its node counter to get the disc's OrderId, it adds and selects the new disc node itself, and afterwards it marks that node as complete or incomplete. That ties the import code to the browser's widgets. The dialog should only need the session and the id of the target category. The tree should still show and select the new disc, and mark it as incomplete after a failed or cancelled scan.

Right now `ImportDialog` takes a `CategoryTree*` and a `QTreeWidgetItem*` category. In `btnOkClick` it gets `disc.orderId` from `nextOrderId` with `m_tree->nodeIdSerial()`. It then calls `m_tree->addDiscNode` and selects the new node under `HandlingOff`. After the scan it reads `discFacts` and calls `setDiscIncomplete` on that same node. So the dialog knows tree internals and widget pointers. `ImportHandler` also has to carry the tree only so it can pass it on.

My plan is for the dialog to speak only to `CatalogSession`. The node serial moves into the session as `nodeSerial`, with `takeNodeSerial` and `setNodeSerial`. The tree's `newClassIdHolder` and `clear` then use those in place of their own counter, and the OrderId rule stays the same. Once the disc row is stored, the dialog calls `notifyDiscAdded(categoryId, id, name)`. The tree handles that in `discAdded`: it finds the category by id and selects the added node silently. After the scan the dialog calls `notifyEntriesChanged(id)`. The tree's `discRewritten` must then stop assuming the disc is the current item and stop forcing the node to complete. It should look the disc up with `nodes::findDisc`, read `discFacts` itself, set the incomplete mark from the stored state, and refresh the view only if that node is current. I prefer this to just passing a category id while still giving the dialog the tree. Any other listener, such as a search index, can follow the same signals, and the session also emits `written()`.

Edge cases. A cancelled or failed scan still leaves rows in the catalog, so the entries notification has to fire either way and the tree has to work out the incomplete state from the database. If the category is missing from the tree, `discAdded` does nothing. If `discFacts` throws `DbError`, the node is left not marked incomplete, as before. `discRewritten` also serves rescans, so its new lookup must not break rescans of a disc that is not current. The include paths move from `gui/app` to `gui/common`, and `ImportHandler` loses its tree parameter, so whatever constructs it needs updating.

Tests should check these points. After an import the tree has the new disc under the right category and selected. The disc's OrderId uses the same serial as before. A cancelled import leaves the node marked incomplete. A rescan of a non-current disc updates its mark without changing the current view.